Across the code and tests, files that exist but are not regular files (FIFOs, links to devices such as /dev/zero, directories) are called "special". That word is vague, and it does not match the user-facing message, which says the file is "not a regular file". The wanted outcome is consistent "irregular" / "no regular file" wording in test names, watchdog descriptions and helpers, so that code and messages say the same thing.

In this database connection test, the slot pair specialDatabaseFiles_data and specialDatabaseFiles checks that a database path which is not a regular file fails at once with the Thai "ไม่ใช่ไฟล์ปกติ" message. It does not hang, as a FIFO once did. Its watchdog describes the work as "opening a special database file". The helper it relies on, RegularFile::isSpecial, returns whether a path exists and is not a regular file. "Special" hides that meaning. It also overlaps with the Unix sense of "special file", which covers devices but not directories, and directories are caught too. I am renaming the helper to isIrregular and its callers, DatabaseDoctor among them, along with the ini-file tests (SpecialKind, prepareSpecial, specialFileIsAnError) and the display settings test.

Here I only rename the slot declarations, the definitions and the watchdog text, which becomes "opening a database file that is no regular file". The expected failure message, the data rows and the logic stay as they are. QTest finds slots by their declared names, so the declaration and the definition have to change together. Anyone who selects this test by name on the command line must switch to irregularDatabaseFiles. The test still pins down that every kind fails fast with the exact not-regular-file message, and the watchdog still guards against blocking.